When `quarn modules install` and `quarn modules info` print a module's manifest fields, they print them raw. A package's name, version, description, author or source can hold control or escape characters, and these then reach the user's terminal unchanged. `modules list` already escapes these fields. `install` and `info` should show every field escaped in the same way, so a package's own text cannot disturb the terminal.

Today the Install handler concatenates `manifest->name` and `manifest->version` straight into the "installed … v…" line. The info handler does the same for name, version, description, author, source, installed_at and status. Every one of those strings either comes from a third-party manifest or is stamped from what the user supplied, so an install can carry terminal escape sequences into the output. The list command already escapes its fields. The plain fix is to route every field through `printable` from shared/utf8.hpp, the same escaping list relies on, so all three commands present a module the same way.

I escape status too, even though it is probably one of a few fixed words from the daemon. Wrapping it costs nothing and spares me from reasoning about where each value comes from. Besides the header include, this file changes only the install line and the info block. Tests should check that ordinary ASCII fields come out unchanged, since the existing expectations for the info block still hold, and that a manifest name containing a control byte comes out escaped in both the install line and info.